A one-line edit field placed in a box two or more lines tall shows its text at an unclear or unexpected vertical position. The line should sit at the top of the box. That matches how edit controls normally look and keeps layouts that use tall fields predictable.

The header comment on CEdit describes a one-line field, its styles (ES_PASSWORD, ES_READONLY, ES_NUMBER, ES_MULTILINE) and its notifications. It says nothing about where the single line sits when the field's box is taller than one line. Dialog layouts often give edits generous heights, so the rendering needs a clear, stated rule. Placing the line at the top matches what a multiline field already does with its first line. I prefer that over centring the line vertically, which the drawing code might lean toward, because it keeps one-line and multiline fields consistent.

The comment gets a sentence stating the rule for boxes of two lines' height or more. The drawing code and the caret placement probably need a look so both use the top offset. A box shorter than two lines is left to the existing behaviour. A test should size a one-line field to two or more lines and check that the text and caret are at the top.